When an exported entry point in the library throws, the exception is caught at the boundary and the caller just gets a fallback value, such as 0. Nothing records that a failure happened or where. A caller getting 0 from VYNRETRIEVEDATA, GETVYNDATATYPE or VYNSETDATA cannot tell a real "nothing here" from a crash inside the call, and neither can whoever is debugging. Each export should still never let an exception escape and should still return its current fallback. A failure should also show up on the debug channel, naming the library and the entry point.

Today six exports in this file (VYNRETRIEVEDATA, VYNRETRIEVEDEFAULT, GETVYNDATATYPE, VYNSETDATA, VYNARRAYORLISTMAXORNUMDEFINED, VYNRELOCATEOPTIONALLIST) run their bodies through Guarded<T>(fallback, lambda). The copy of that helper in the evaluator library shows what it does: a noexcept function that calls the body and, on any exception, returns the fallback. Nothing is logged. The boundary guarantee is right, but the failure disappears. A 0 from GETVYNDATATYPE looks exactly like "no model".

The project already has an export adapter, win::CallExport. It takes the module's name, the function name and the fallback along with the body, so it can report which entry failed and in which library. I'll route each export through it and pass __func__, so the name always matches the exported symbol and no hand-written strings are needed. The module name comes from a per-library ModuleName. The evaluator defines its own as "EXPRIVA", and the other files here use tessaro::ModuleName. I prefer this to teaching each library's Guarded to log. That would duplicate the reporting code in every library and still leave the entry name to be passed by hand.

The explicit template argument goes away, so the fallback now has to carry its own type. I'll write SHORT{0} and LONG{0}, not a bare 0. Otherwise CallExport would probably deduce int, and the lambdas' own SHORT{0}/LONG{0} returns would no longer line up with what the function returns. The fallback values must stay exactly as they are: 0 throughout this file, -1 for the file-reading and writing entries elsewhere, and 1 for the evaluator's evaluate calls, where 1 presumably means failure. Callers depend on these values. Void exports such as CREATEVYNTREE and VYNLOADLIBRARYNAME still pass a plain 0 and ignore the result, as they did with Guarded<int>.

This has to happen in every file that wraps exports this way: the tree entries, the processor and file entries, and the evaluator's entries. There the local Guarded template is replaced by the ModuleName constant and the header comment is updated. The using tessaro::Guarded line goes too. Once nothing refers to tessaro's Guarded, that helper should probably be removed, but I still need to check for remaining users first. The same goes for exports here that are not visibly wrapped, such as GETNUMVYNARRAYELEMS: they may forward to a wrapped export or have no guard at all, and I need to check which.

A test should cover two paths. If an export's body throws, the export returns the same fallback it returned before, and one debug message names the module and the function. On the normal path, the body's return value comes back unchanged and nothing is reported. It is also worth checking one void export and one export whose fallback is non-zero, so a wrong literal type or a changed fallback gets caught.